When I press Ctrl-C during a query, the tool does not stop until the answer has been decoded and filtered. On a large answer this can take a noticeable time. Ctrl-C should take effect promptly between these long steps, not only while the request is being sent.

Today run_query's inner lambda posts the form through post(), which hands check_interrupt_ to the transport. So the network wait can be interrupted. After that, decode_answer parses the body and filter_results walks it into the arena, and nothing checks for an interrupt during either step. A large result ignores Ctrl-C until both finish.

I want a small private helper on ControllerSession, interrupt_point(), that calls check_interrupt_ if one is set. I call it right after decoding and again after filtering, before absorbing the arena. Checking inside the parser or filter would be finer-grained, but it would mean threading the callback through the json code. Checking between steps is enough for now. The null check matters because a session may be built without the callback. A test should script a transport whose check_interrupt throws after the answer is posted, and assert that run_query stops with the interrupt rather than returning a result.